Copying a file database to the server takes every table except the monthly counts, so it copies the customers' duplicate keys and their counts along with the rows. On the server those keys are meant to be made anew from the copied customers, each one within its owner's scope. The copy should skip every table that the server rebuilds, not only the monthly counts, and leave every copied customer queued so its keys get made.

Today the copy test lists the tables it expects moved with a query that excludes only the sqlite internals and hb_MonthCount. That one name is hard-coded in the query. Now that customers carry stored keys for 可能重复 (hb_CustomerKey, its counts, and a queue), more tables are rebuilt on the server rather than copied. The test and the copy should agree on a single list. The copy code probably has, or will need, server::TablesMadeAnew(), which names the rebuilt tables. The test should read that list and drop those names from the expected tables, rather than add more names to the query. That way a later rebuilt table only has to be added in one place.

Some things need pinning down. If the filter ever became too broad, the test could still pass while checking nothing about customers, so it asserts that hb_CustomerInfo is still among the copied tables. After the copy, hb_CustomerKeyQueue should hold exactly as many rows as hb_CustomerInfo, because every customer waits for its keys. The customer count must also be non-zero, so an empty table on both sides cannot pass that check. I still need to check that the copy code itself skips these tables and fills the queue, probably through the insert triggers.